Composed pressures currently change with exactly which sample each ray lands on. In a low band, where the sample placement is far finer than the band can resolve, that placement still decides the band's response. There is a second problem when only one side, source or receiver, uses a directional impulse response and the other uses magnitudes. In that case the channels do not each get the energy that each arrival's own direction gives them. Each band's response should not depend on sub-band sample placement, and its energy should be kept. Each arrival should bring its direction's per-channel band energy, in the composed response and in the direct sound alike.

Today each sample's summed energy turns into pressure at that one sample. In the magnitudes-only path of ComposePressures, x[n] becomes SampleSign(n) times sqrt(x[n]). In EmitSums, every sample whose strongest arrival is positive gets its own directional taps, scaled by sqrt of its band energy. So if two nearby rays of one path land one sample apart instead of on the same sample, the band's response changes. A low octave band cannot resolve that difference, and it should not see it. I want each band's energies spread over about a quarter of the band's period of bandwidth before they become pressure. The bandwidth is 62.5·2^b·0.7071 and the window is FSample/(4·bandwidth), rounded and at least one sample. The spread is a running-sum box average, so it stays linear per sample. I apply it in both the magnitudes-only path and EmitSums. It is fine that the top band ends up with a one-sample window.

Spreading in EmitSums creates samples that carry energy but have no arrival of their own, so they have no directions for SampleTaps. I give each such sample the directions of the nearest sample that has an arrival, and pick the earlier one on a tie. I do this with one forward pass and one backward pass over the samples. I only recompute the taps and their band shares when this owner changes, which keeps the cost near what it is now. I skip samples that have no owner or whose spread energy is zero in every channel and band.

The second issue concerns a single impulse-response directivity. SumChannels keeps per-channel energy only when the receiver has magnitudes (DAFFType 1). When only one side is an impulse response, I want the arrivals weighted as they come by the band energies that the impulse response's record for their direction gives a unit pulse. The weighting is per channel when the receiver is the impulse-response side. That way every arrival carries its own direction's energy into each channel. SumChannels should therefore keep the channels unless both sides are impulse responses, or unless NumChannels is zero. I cache the record gains lazily, marked negative until known. A record that is out of range gets no gain, which means zero weight. The emitted taps then have to pass exactly that weighted energy and not add their own gain on top. So the amplitude becomes sqrt(e / (tapEnergy·share)), and a sample whose taps pass nothing is dropped. The direct sound needs the same scaling. It uses power taps there and skips bands that pass nothing.

Until now the caller passes the band weights into ComposePressures. Arrival weighting has to happen in InsertRay, long before composition. So I compute the band shares once in the constructor from the octave filter design and drop the parameter. The header comments and the callers of ComposePressures need updating, and the callers probably need checking for where they built the weights. I pull the shared energy-and-share computation into one helper so that EmitSums, the record gains and the direct taps compute it the same way.

On the edges, the spread window is clamped at the sequence ends and is still divided by M. Energy very near MaxLength may therefore shrink, so tests should keep arrivals well inside the length. The SpreadEnergy guard also makes single-sample windows do nothing.

In the tests, the magnitude-directivity case should check that the top band is unchanged at its arrival samples and still zero between them. For the bands from 1 kHz up, the total squared pressure within the length should match the summed arrival energies, and every nonzero sample should carry SampleSign's sign. The impulse-response cases should pin the taps exactly in the top band, where nothing is spread.